The Hardware Devices table on the settings page, including its Discover action, is tied to the network control layer even though it only needs device discovery. Other code is also moving off that layer. The table should rely only on discovery, so that it no longer depends on the wider network controller.

DeviceListComponent currently includes NetworkControl.h, takes a NetworkControl& in its constructor and keeps it as the member networkControl. It probably uses that reference only for the "Discover" button. The device manager is already being changed the same way: it gets a DiscoveryControl via remoteControl.getDiscovery() and no longer dereferences getNetworkControl(). Callers elsewhere are also moving from getControl() to direct methods such as openUsb and closeUsb. So the table should take a DiscoveryControl& named discovery, and include devices/discovery/DiscoveryControl.h instead of the network header. Passing the whole IRemoteControl would be broader than the table needs. A reference to the discovery object keeps the dependency narrow.

The .cpp needs to change too. Every networkControl call has to be rewritten against whatever DiscoveryControl actually exposes, so I need to check that interface. Whoever builds this component, probably the settings page, must now pass remoteControl.getDiscovery(). Because getDiscovery() returns a reference, there is no null pointer left to guard. A test should check that pressing Discover reaches the discovery object and that the table still lists the devices the manager reports.